The about page's text cannot be translated today. It spans several lines, and a language file line holds only one, so that text is left out of the translatable set. The English language file we generate therefore has no entry for it, and English users still see the help and copyright in Russian. The generated file also gives no hint of what it is or how to use it. I want the about text in the translatable set with a full English version. I also want the generated English file to explain its own format in a few comment lines at the top.

Right now TranslatableTexts collects the page captions and control texts. It deliberately skips the about text, because a language file line is "key=text" on one line and that text has line breaks. EnglishText only looks in the kEnglish pair table. EnglishLanguageFile writes each key, "=", and the English text with nothing around it. If I simply added the about text, its CR LFs would break the file into stray lines. So the English file needs an escape for line breaks, and the reader needs the matching unescape.

The translation side now provides EscapeReplacement and UnescapeReplacement. LanguageFile::Translate unescapes the replacement, so "\r" in a stored replacement becomes CR LF and other backslashes stay as they are. I only escape the replacement. The key is still the MD5 of the whole Russian text, line breaks included. That means adding AboutBaseText() to TranslatableTexts gives one key for the entire block. I keep the English about text in its own function, built line by line with "\r\n" joins, rather than as an entry in kEnglish. A many-line string literal in that pair table would be hard to read and keep line-for-line with the Russian. EnglishText checks for the about text first and then falls back to the table.

For the header, Translate skips lines with no "=". Per the header comment, lines without a 32-hex-digit key match nothing. So "; ..." comment lines are harmless, even the second one, which itself contains "=". One edge case: the English about text ends with a trailing "\r\n", so the escaped line ends in "\r". Tests of the English file should pin a few things. The about text's key should appear, and its value should contain no raw CR or LF. Translating AboutBaseText() through the generated file should give back EnglishAboutText() exactly. The comment lines should translate nothing.